The type library publishes KVLExceptions and KVLType only as bare integers. A member that takes or returns one shows up as a plain 16-bit integer, and clients lose the named values. Both should be published as enumerations, so those members name their enumeration type.

Today this header defines KVLExceptions and the KVLType bit field as ordinary C++ enums, and nothing more. The class tables pass an enum as its underlying integer. So any member whose signature uses one of these is published without its enumeration. The runtime's class_info header now supports KVL_DECLARE_ENUM, which publishes an enum as its enumeration. I include kvl/runtime/class_info.h here and declare both enums inside namespace kvl, right after their definitions. I also extend the header comment to say they are type-library enumerations (KvlEnumInfo). A local mapping from enum to name would be the other way, but it would duplicate what the runtime already offers. EErrorEnumVariant gets the same treatment elsewhere.

The declaration only promises KvlEnumInfo. A .cc still has to define it with EnumBuilder, including ST_String at -32768, and register it once with KVL_REGISTER_ENUM. A test should check that a member taking KVLType is published with that enumeration, and that the enumeration lists the named values.